In the timetable-adjusting window, the tip, candidate list and teacher mini table go stale whenever the timetables change under a still pointer. They either vanish until the mouse moves, or keep naming a lesson that has moved. They also survive when the window is hidden. The all-classes table keeps a stale tip the same way.

What is wanted: after any change, what the hover shows matches what is now under the pointer, and a candidate list from before the change can never place a lesson.

Right now RefreshBackground and SelectGrade call ForgetHover before canvas.ShowGrade. A stale candidate list can no longer place anything, but nothing comes back until the mouse moves. TableChanged only calls canvas.RedrawTable and leaves hoverCell and the tip alone. PlaceByKey and DeleteHovered work around that by calling HoverFilledCell or HoverEmptyCell on the same cell themselves. Any other path that changes a table gets no such repair. Patching each call site like that would scatter the rule, so I want one rule. I keep the last pointer position in an optional, set in mouseMoveEvent and mousePressEvent. A single Rehover clears the hover, then calls Hover at that position when there is one, then updates. ShowGrade and Redraw both end in Rehover, so the workarounds in PlaceByKey and DeleteHovered can go.

The position has to be cleared when the pointer leaves, and on hideEvent, so nothing comes back on its own after that. The exception is a leave during a drag: the drag keeps the pointer in view and ends in a drop, so I keep the position. COneAllTable gets its own ForgetHover, called on RedrawImage, ReleaseImages and hide. There it only clears the tip, and the next move rebuilds it. Tests should pin three things. A key placement should show the new lesson in the tip. A grade switch with the pointer still should offer candidates for the new cell. After hiding, a key should place nothing.